The image check misleads on several points. A file of random bytes is not flagged as unusable: its blocks get garbage names, so the user sees a flood of meaningless findings instead of one clear error. Frequencies are checked against a fixed 10700–12750 MHz window with an 11700 MHz band edge, which does not match what the tuner can take through each band's LNB oscillator. The same frequency on DiSEqC A and B is reported as a duplicate. Unknown FEC codes are not reported, transponders are shown in hex, and counts say "1 errors". Findings should be accurate and readable.

Today `CheckImage` only gives up on an image when no block has a name. It raises `kNotFlashImage` after the block loop has already run, so every other finding for that image is still reported. A file that is not a flash dump at all, such as random bytes, nearly always yields blocks with some non-empty garbage name. The guard then never fires, and the loop checks lengths and records on junk. The real question is whether any block is a list the editor can work on. So the first check should look for any block whose `flash::ListKindOf` is not `kOther`. When there is none, it reports a single image-wide error and returns at once. The rule becomes `kNoUsableBlocks`, and its reason names TCS and TPT. I keep the size warning ahead of it, because that finding is still useful on its own.

The frequency rule is the second problem. `kLowestKhz`, `kHighestKhz` and `kBandEdgeKhz` describe a single band, and `kBandEdge` fires when, inside that window, the upper-band flag disagrees with the 11700 MHz split. The receiver actually subtracts the oscillator chosen by the band flag and then tunes 950 to 2150 MHz. The right bounds therefore depend on the flag, and a separate band-edge rule only half expresses that. I want one judgement, shared with the transponder editor, that takes the kHz value and the band flag and returns a problem text. I'll call `transponders::KhzProblem(khz, upper)` and report whatever it returns under `kFrequencyRange`. I'll drop `kBandEdge` and the three constants from the header. Keeping the range logic in the transponder fields, not in the checker, stops the two from drifting apart.

The duplicate-transponder key is currently frequency plus polarisation. The DiSEqC B flag selects another dish input, which probably means another satellite, so the same frequency on A and on B is legitimate. The key becomes a tuple that also holds `kFlagDiseqcB`. The message should name the input using `kDiseqcTexts`, and it should point at the earlier entry through `TransponderLabel` rather than a bare index.

A FEC code at or past the end of `kFecTexts` shows as 0/0 through `FecText`, and the text conversion writes `kFecTexts[kFallbackFecCode]` in its place. That is silent data loss on a round trip, so I'll add `kUnknownFec` as a warning that states both facts.

The remaining changes are about presentation. `Hex2(tp)` makes users map 0x2A to transponder 42, so tp references other than the 0x00 of a missing transponder become decimal. Where the transponder exists, the SID-duplicate and empty-transponder messages use a `TransponderName` helper. It falls back to the number when tp is 0 or past the list, so `records[tp - 1u]` is never indexed out of range. The "does not exist" message keeps the plain number, since there is no record to label. The header comment for `FormatFinding` changes to match. `CheckSummary` and `ConfirmSaveDespiteErrors` pluralise through a small `Counted` helper, and the summary comment changes to match.

Tests should pin down several cases. An image with only a non-list block such as LOGO gives `kNoUsableBlocks`, and so does a full-size buffer of seeded random bytes, with exactly that image-wide finding. Frequencies just outside the bounds for the upper band and for the lower band each give `kFrequencyRange`. `kBandEdge` cases disappear. Two identical entries still give `kDuplicateTransponder`. An out-of-table FEC code gives `kUnknownFec`. Summary text should read "1 error" in the singular.